The scripted-library failure test is hard to read and easy to break. Each row carries three parallel columns: failing function names, their codes, and the full expected call sequence. Those lists must stay in step by hand, and the same call sequence is repeated on most rows. The negotiation phase name, a long Japanese literal, is also typed out separately in several tests. I want each failure row to fit on one readable line, with the expected calls following from the direction and the phase. The coverage and assertions must stay exactly the same.

Right now failure_data declares failing (QStringList), codes (QList<qint32>) and functions (QStringList) next to sending, code and phase. The failure test walks failing and codes by index and hands each pair to rig.library.plan. It then compares rig.library.functions() with the functions column. If codes is ever shorter than failing, the loop reads past the end of codes. Most rows also spell out the full u_nego / u_upload-or-u_download / u_end sequence, or point to a local copy of it. The rows are so wide that the formatter breaks several of them across lines, which hides what each case is really about: which function fails, with what code, and in which phase.

I plan to put the plan in a single string column of space-separated function=code steps, such as "u_upload=7 u_end=99". The test splits the string on spaces and takes section(u'=', 0, 0) as the function name. It takes section(u'=', 1).toInt() as the code and passes it to plan as a one-element list. Negative codes like "u_nego=-2" parse fine with toInt. The two-step row still gives a separate code to each function, so the check that the transfer's code survives the clean-up's own code stays in place. One weakness is that a malformed step makes toInt quietly return 0 instead of failing. That is acceptable for hand-written test data, but I should keep the format strict and check each row by eye. The sibling transfer test is getting the same treatment, with a space-separated names column read by section, so the two files stay consistent.

I will drop the functions column and compute the expected sequence in the test. If the phase is negotiation, only u_nego is called, which matches the comment that a failed negotiation makes no u_end call. Otherwise all three calls happen, with u_upload or u_download chosen by sending. I could have kept a shorter functions string column instead. But every existing row follows this rule, and the rule is exactly the behaviour the comment describes. Deriving it states the contract once instead of copying it into each row. The derived rule covers the "end" rows as well, because a failing u_end still comes after a successful transfer call.

The negotiation literal "ネゴシエーション" appears in dialogReport, in the failure rows, in the port-switching test and in the default-port upload test. I will make it a file-level constant next to the Call alias and use it in all those places. The failure test's phase comparison then uses the same value, so the derived sequence cannot drift from the row data through a typo in the literal. With the constant in place, dialogReport fits on one line. The local nego variable in failure_data goes away; transfer and end stay local, since only that function uses them.

The other tests need nothing beyond replacing the literal. The expected report texts and port lists stay the same. The comment above failure_data should briefly describe what plan holds, so readers can follow the new format.

The test must keep pinning down everything it checks today. For each row it should confirm that the call fails and that the library saw exactly the expected sequence. It should also confirm that the report text names the failing code and phase on the dock port COM1, and that one exclamation sound plays. All seven rows stay as they are: nego failures in both directions, transfer failures in both directions, end failures in both directions, and the row where the transfer code wins over the clean-up code.